The screenshot test for the program's windows fills the pilot names with placeholders like "Pilota 1". It also opens the pilot-selection window with an empty name list. The saved pictures therefore show neither real content nor a filled selection list, so they are poor references for checking the look. The screenshots should show the predefined pilot names, one reserve pilot, and a populated selection window.

Today the Schermate.Finestre test writes "Pilota " plus the index into NomiPiloti for slots 1 through 25. It builds TFormSelezionePiloti with an empty std::vector<std::string>, so the "piloti" picture is taken of a window with nothing to choose from. Other changes go with this one: the logo frame size, the Italian toolkit translation in main, and the Italian labels on the file dialog. Together they point at polishing what the screenshots show, and fake names undercut that. I fill slots 1 to 22 from NomiPilotiPredefiniti(), indexing it from zero, so slot i takes entry i - 1. Slot 23 gets "Pilota di riserva". That needs the app/ListaPiloti.h include. I am assuming the list has at least 22 entries, which I still need to confirm.

For the selection window I pass a vector built from NomiPiloti[1..25]. Slots 24 and 25 are no longer set here, so they are probably empty strings, assuming they start out empty. The window still receives the same 23 argument and the same Pronostico.Posizione[1] reference. The test should confirm that the "piloti" picture shows real names and that nothing indexes past the end of the predefined list.